When device mode PDA leaves the port open after a smallrom or Resource download, the next run reopens it and never reaches the device, because the old link is still held. Reopening an open port should release the earlier handle first. The device-name and device-mode comments in the shared header should also describe the formats and ownership accurately.

PalmUsbPort::Open stores a new handle without closing an existing one; its header even says an open port is not closed first. After a PDA-mode Resource run, or any PDA+PHONE run, the handle stays open. The device probably keeps serving that stale link and ignores the new one. I am closing the old handle inside Open rather than making each worker close on exit, because keeping the port open after those runs is intended. Following the Close rule, the handle drops to closed only when ClosePort returns non-zero. Tests should pin two things: a fake transport records the earlier handle being closed and the port holding the new one, and a simulated device is flashed twice across two PDA runs on one port.

While touching the shared header, I am rewriting its name-format comment with placeholders like <N> and <BBB> to match what the name builders probably produce; that still needs a check against them. I am also noting that a real device's number is its bus address. The device-mode constants are set per job (PdaJob takes one), so their comment should say that, not call them console values.